On Linux, a shortcut made with the viewer's register buttons, for example the "Send To" entry, lands in an applications folder. File managers still do not list the viewer under "Open With" for CSV files, and after the entry is deleted they may keep listing it. Registering or removing the entry should update that list at once, without making the viewer a default handler. If the list cannot be updated, the user should be told.

Today RegisterShortcut writes the link with writeLink, or moves it to the recycle bin with ui::DeleteFileToRecycleBin, and then calls report. Nothing else happens. On Windows the shell watches its folders, so that is enough there. On Linux the "Open With" list comes from the mimeinfo.cache of the applications folder, and that cache goes stale. I add a shell-level hook, shortcutFolderChanged, that takes the folder. On Windows it does nothing and returns true. On POSIX it walks up the path to the nearest folder named "applications" and refreshes that folder's MIME cache. The form stays platform-neutral: a small refreshOpenWith lambda calls the hook on folderPath and, if it fails, shows an extra message naming the folder. Removing trailing slashes, stopping at root, and returning true for folders outside any applications tree keep the desktop and other places silent.

The refresh runs after every path that changes the folder: create, update, and successful delete. A failed delete changes nothing, so no refresh is needed there. I call it before report so the status line still shows the final outcome. A test should check that creating the Send To entry leaves a cache with exactly a text/csv line naming the desktop file. It should check that no mimeapps.list appears, so no default is set, and that deleting the entry removes the cache.